The directory stream tests build two separate trees of a few hundred files each. One covers listing across many buffer refills. The other covers releasing a stream partway through and resuming it. Both need a folder bigger than the 1 KiB buffer, so the second tree only repeats the setup cost and the boilerplate. Across the engine tests we are trimming duplicated setup and redundant cases. I want the release-and-resume checks to run on the folder the listing test already builds, in one test whose name covers both behaviours. The coverage must stay the same: resuming continues, resuming through a link works, and resuming in a replaced folder is refused.

The suite has two tests that each start from scratch. ListsEveryEntryWithItsTypeAcrossManyBufferRefills fills "d" with more entries than a 1 KiB buffer holds. It lists them all, then checks that close returns 0, that isOpen turns false, and that a second close still returns 0. AReleasedStreamResumesWhereItStoodAndOnlyInTheSameFolder builds its own tree of 300 files in "d", with its own 1 KiB buffer and its own KZDirStream. It reads 100 entries, releases, resumes, and checks that the remainder contains nothing already seen. It then repeats through a symlink and finally checks the refusal with ESTALE once "d" has been swapped for a fresh folder. That second tree exists only so there are enough entries to force refills and leave a meaningful middle point. The first test's tree already gives exactly that.

I'll fold the second test's body into the end of the first and reuse its tree, buffer, stream and entry variable. The stream has just been closed twice at that point, so reopening it with openPath also shows that a closed stream can be reused. That is cheap extra coverage and asks nothing new of the class. The test name changes to ListsEveryEntryWithItsTypeAcrossRefillsAndResumesWhereItStood, so a failure still points at the right behaviour.

The one number that has to change is the total entry count. The old test expected 302 for its 300-file folder. The shared tree's "d" holds a different population, so the full-set checks after the resume and after the alias resume must use that folder's count, 305. I'll check that figure against what the listing part of the same test already counts, so the two halves cannot disagree silently. The check that every entry seen after the resume is new stays as it is. It is the real evidence that resume picks up the position instead of starting over.

Order matters because the tail of the test changes the tree. The symlink "alias" to "d" has to be created after the first full-count checks. That should not affect anything, since the link lives beside "d", not inside it, but I'll confirm the listing part doesn't enumerate the root. The rename of "d" to "old" followed by a fresh mkdir of "d" must come last. After it, "d" is empty and anything that listed it would be wrong. The final close after the failed resume still has to return 0 and clear isReleased. That confirms a refused resume leaves the stream in a state that close can clean up.

An alternative would be a shared gtest fixture that builds the tree once for both tests. That keeps two names but still runs the setup twice, because gtest recreates the fixture for each test. It also adds structure for only two cases. A single sequential test is simpler, and these steps build on one another anyway: release only matters once a stream has been read partway.

What the merged test must pin down stays the same. Release after 100 reads leaves isOpen false and isReleased true. Resume on the same path returns 0 and yields only unseen names, whose union with the first part covers the full folder. Resuming through the link path that was used to open works and lists the whole folder. Resuming after the path has come to name another folder fails with -1 and errno ESTALE. This fits the wider cleanup in the other engine test files, which drop duplicated helpers and fold cases together.